The command-line run shows how far each table has got but never says how long the run still has to go. The GUI already shows a time left beside the elapsed time. On a terminal, the progress line should show the estimated time left while it is being redrawn. The final line should stay exactly as the log has it. When output goes to a pipe, the periodic "table: done/total rows, N rows/s" line should end with the time left. The estimate should come from the run's forecast when there is one, and from the speed so far otherwise. After the run, the forecast time should be reportable against the actual time.

Today CliRunHost has no notion of time left. On a terminal, drawOpenLine rewrites the open line as "\r\033[K" plus the log's last line and nothing else. writeOpenLine redraws it only when a redraw is still pending, then ends it. On a pipe, progress() prints the table, rows done over total, and a rows/s rate measured since that table's first line. The host also has no working clock. It does not override phase(), so it cannot know when the run starts working. Time left needs elapsed working time plus either a forecast or the speed so far.

I plan to use the shared engine::TimeLeft estimator and engine::clockText rather than writing a CLI-only rate extrapolation from the rows/s the pipe path already computes. That rate is per table and pipe-only, so it cannot cover the whole run and cannot use a forecast. The GUI's RunProgressView is moving to the same TimeLeft, and its clockText now wraps engine::clockText, so both front ends will agree. Concretely, the first phase() call starts workingFrom_. Every phase and every progress call goes into timeLeft_ together with the working seconds; progress has to reach timeLeft_ before the early return taken for terminals and empty tables. setForecast replaces the estimator, and forecastAgainstActual returns the comparison text, or nullopt when there is no forecast or the run has not started working.

The subtle edge is the terminal's final form. Once a redraw has appended "  预计剩余 …", the line must not be closed with that suffix, because the log text is the record. So drawOpenLine takes a withTimeLeft flag and records whether it drew the suffix. writeOpenLine then redraws without it whenever the suffix is showing, even if no redraw is pending. Before the first phase, secondsLeft returns nullopt, so nothing is appended. On the pipe, the " left" part appears only when an estimate exists.

The header comment and declarations need updating, including the new engine/TimeLeft.h include. A test should cover a forecast of 100 s for one 100000-row table, with a clock moved on by 50 s at 50000 rows. On a terminal, the redraw should show "预计剩余 0:00:50" and the line should end in its plain log form. On a pipe, the line should read "1000 rows/s, 0:00:50 left". forecastAgainstActual should be empty before the first phase and give "预计用时 1 分 40 秒，实际用时 50 秒。" afterwards.